The packet JSON reader's error for a string field with a negative size is generic: it does not name the field or the bad value, unlike the neighbouring per-field messages. Range errors should read like "field 0 "A": string size -1 out of range (0 to 1048576)". Separately, a string value that begins with U+FEFF followed by a character written as an escape, such as a tab, must round-trip unchanged.

Today the reader rejects a string size of -1 with the shape message "field 0: "size" must be a whole number from 0 to 1048576". That message folds two checks into one. It mixes up "not a whole number" with "a whole number outside the allowed range", and it leaves out the field name and the value. I want the shape checks to stay as they are: 2.5 still fails as not a whole number, and "4" still fails as a number found as a string. Only a whole number outside 0 to 1048576 should get its own message, one that names the field, the type and the value. That matches the existing "size 4 not allowed for type integer" style. The expected text in ReaderRejectsBadDocuments has to move with it.

I am reworking the reader, and Qt's JSON classes now parse the document. So I want RoundTripsHardValues to pin down that a leading U+FEFF inside a string value is kept as text and is never dropped as a byte order mark. That has to hold when the next character is written as an escape, so I use BOM plus tab as the value.